The shard writer works on its output folder by path each time it creates, opens, cuts or removes a shard. If the folder is swapped for a link to somewhere else partway through a run, shards get written or deleted in the wrong place. Resume preparation also changes the completion list, cutting a torn last line, before every check has passed. A run refused by a later check should leave the list as it was. The folder should be pinned once, and nothing should be changed until all checks succeed.

At present ShardWriter keeps only `shard_dir` as a path. remove_old_shards_locked walks it with a directory_iterator and removes entries through the filesystem library. initialize_locked lists shards by path, unlinks them by full path, and reopens the last shard with `::open` on `current_path`. Every one of these resolves `shard_dir` again, so if the folder is replaced by a link between steps, the writer follows it. Also, on the preparation side, init_completion_records both reads the list and cuts a torn last line or restarts the list. That means the list changes even when a later check, such as the shard checks or the finished-shard check, refuses the run.

I will give the writer a held folder descriptor. It opens `shard_dir` once, with its last name not followed, and is kept in a `folder` member. A `hold_folder` method does nothing if the folder is already held, so prepare_run_output can hold it early and initialize_locked can still call it. Listing goes through the held folder. Removal uses fstatat with AT_SYMLINK_NOFOLLOW to skip anything that is not a regular file, then unlinkat. Shard opening goes through a small `open_shard_locked` that calls openat on the filename of `current_path`. I keep `current_path` as a full path because the error messages use it. Because only its filename is passed relative to the descriptor, the full path and the held folder must agree.

The list handling is split in two. read_completion_records only reads the list and records its intent in `complete_bytes` and `rewrite`. settle_completion_list then makes the changes, after every check has passed. The header comment's reference to the torn-line cut needs to name the new place where it happens. Tests should check two things. First, a shard folder swapped for a link after it is held is not written through. Second, a resume refused by a check leaves a torn list line in place.